The options command cannot fill or apply its pages without going through the concrete main frame. Its host interface exposes whole-page Fill and Apply, and the row code includes and drives CMainFrame directly. The rows should be reachable only through the frame seam and a narrow host, so they can be exercised and reasoned about apart from the window.

Today CFrameOptionsCommandsHost overrides FillOptionPages and ApplyOptionPages, and COptionsCommands::OnOptions calls them on m_host. The row code works on a CMainFrame& directly. It includes frame/MainFrame.h and the tools frame, and it reaches members like m_nFavoritesChanged on the frame. Because of that, the rows cannot run without the real window. The cleaner cut is to have the rows take an IFrameSeam plus a host interface (OptionPagesHost.h), and to let IOptionsCommandsHost derive from it. Then OnOptions calls the free FillOptionPages and ApplyOptionPages with m_frame and m_host. An alternative is to keep whole-page methods on the host, but that would leave the frame knowing every row.

So this host must now supply what the rows need: Groups, Favorites, Filters, Skins, GestureList, SetCollectorAlpha, the monitor window, ShowTrayIcon, and MakeOtherPageHost. I keep frame-side FillOptionPages and ApplyOptionPages taking CMainFrame& for callers that start from the frame. They probably build their own host and pass the frame as the seam. A test should pin down that applying still stores, writes and applies changed values in row order, since that order is the order of the writes to the profile.